Rating and filling candidate moves is too slow when the move generator produces many candidates. For each candidate it builds temporary strings: the tiles left on the rack, the leave, and the rack before and after the move. Each one is then parsed again to value the leave. The chooser calls this for every candidate, so the allocation and re-parsing dominate. I want candidates rated and turned into moves without that overhead. The leave values, placed letters and rack strings must stay exactly the same, because move choice and recorded output must not shift.

Today `Candidates::RackLeft` replays the plain search on a `RackCopy` and returns `rack.Tiles()` as a fresh `std::string`. `FillMove` writes directly into `move.placedLetters`, `move.rackBefore` and `move.rackAfter`. It appends to them, looks up blanks with `find`, and uses `erase(find(...), 1)`. The chooser rates each candidate with `LeaveValue(candidates.Leave(candidate), ...)`. That builds the leave string and then has `LeaveValue` walk it back into letter counts. So a single rating allocates strings only to turn them back into counts.

For rating, I can count the rack once when the search starts, keeping counts and a letter bitmask in a `LeaveTiles`. Then for each candidate I copy those counts and remove each tile it lays from an empty square, using '?' for a blank. A counts-based `LeaveValue` overload then gives the same worth without any string. Counting only works when every rack character is a real tile. When one is not, the string path treats the leave differently: letters are counted up to the odd character, while balance and duplicates use all of it. So I keep a flag and fall back to `LeaveValue(Leave(candidate))` in that case. That is simpler than reproducing that odd path from counts. `LeaveTiles::Remove` ignores a tile whose count is already zero, which keeps the copy consistent.

In `FillMove` I build placed, before and after in fixed `std::array`s and assign the three strings once at the end. `RackLeft` then needs to write into a caller buffer and return a count rather than a string. The rack copy has room for 8, and I size `before` so that it can hold the placed letters plus those 8. The blank substitution and the removal of each placed letter from `after` work the same way on iterators. There is one edge worth handling: if a letter cannot be found in `after`, the old `erase` at `npos` would throw. The new loop simply skips it.

The replay in `Step` is the other hot spot. In alphabetical mode with no blank on the rack, the children are masked by `rack.Letters()` and then handled one by one. Each child letter's first copy is pulled out and sent to the end, and the last one, the letter actually laid, is kept off the rack. Doing that child by child shuffles the array repeatedly. A single pass gives the same final order. It drops the first copy of each letter in the set and keeps everything else in place, then appends the set minus `last` in ascending letter order, and finally updates the counts for `last` alone. Non-letter tiles have no bit, so they always stay. This assumes `last` is in the set, which holds because the mask includes the laid letter and it is on the rack. The blank case keeps the existing loop, since there a letter may come from the blank and one pass would not describe it.

The header has to declare the new `RackLeft` signature, the `rackTiles_`/`rackIsTiles_` members and `LeaveValueOf`. `Search` has to fill the counted rack when it sets `rack_`. `MoveChooser` switches to `LeaveValueOf`.

Tests should pin down the following. First, `LeaveValueOf` must equal `LeaveValue(Leave(candidate))` bit for bit for every candidate, including racks with one or two blanks and racks containing non-tile characters. Second, `placedLetters`, `rackBefore` and `rackAfter` must match the current strings exactly, including their order, since the rack order comes from the replayed search. Third, the one-pass turn should give the same tile order as the per-letter loop for racks with repeated letters.